The test FTP server can only be set to drop MLST and MLSD. Uploads are meant to keep a file's modification time and to fall back from MLSD to LIST with MDTM, and from that to LIST alone. Testing those paths needs a server that can also go without MDTM, and likewise MFMT.

Today PyFtpServer::Start passes the Python server a single flag, noMlst as 1 or 0, as its last argument. That flag hides MLST and MLSD, and there is no way to hide anything else. The upload tests now have to run against three kinds of server: MLSD; LIST with MDTM for exact times; and LIST alone. The MFMT path also needs a case where the server lacks the command. Adding a second boolean per command would grow Start's already long parameter list each time. I'd rather keep a QStringList hidden_, set before Start through Hide(), and have Start pass hidden_ joined with commas in place of the 1/0 flag. When noMlst is set, Start appends MLST and MLSD to a copy of that list.

ftpserver.py probably still needs a look. It has to read a comma list, and it has to both refuse the hidden commands and leave them out of FEAT. An empty list must mean nothing is hidden. A test should pin down that with Hide({"MDTM"}) the client sends no MDTM, and that with MFMT hidden the store still counts as done.